Choosing a code page for text is slower and heavier than it needs to be. Every character counter reserves a table covering every 16-bit character, even when the text is plain ASCII. Picking the best candidate then scans that whole table once for each code page. The choice of code page must stay exactly as it is now. Only the cost should drop, because this runs often and usually sees few distinct non-ASCII characters.

Today TCharacterCounts allocates a vector of 0x10000 long longs in its initializer. Every instance pays for that allocation and the zeroing, even if Add never sees a non-ASCII character. The selection loop then walks the indices from 0x80 up to the vector's size for every candidate code page, and it only acts where the count is above zero. So the cost grows with candidates times 65 536, not with how many distinct characters actually occurred. I'll leave Counts empty until Add meets its first character at or above 0x80 that is not a surrogate, and resize it only then. I'll also keep a Seen list that records each character at the moment its count goes from zero to one. The selection loop then iterates Seen, which already holds only the characters with a nonzero count.

I could have replaced the vector with a hash map. But the vector keeps the increment cheap, and Seen already gives the sparse walk. The order of iteration doesn't affect the Missing sums, so the chosen code page stays the same. With no non-ASCII text, Seen is empty and every candidate scores zero missing. A test should check that the result matches the old code on ASCII-only text, on mixed text, and when candidates tie.